When uploading the sitemap fails with an FTP error partway through, the FTP session stays open. The next upload or connection test then reuses that stale session, even if the site settings now point to a different server. After a failure the session should be dropped, so later operations connect fresh to whatever the settings name.

In TFsite_wright::N14Click the code asks for confirmation and then calls UploadSitemap(ftpModule(), settings, programFolder_). It only looks at the returned UploadResult. If UploadSitemap throws an EIdException, the exception leaves the handler and nothing closes the connection on ftpModule(). The module probably keeps the session alive and hands it to the next caller, which is how a later upload or test ends up on the old host after the user edits the settings.

I plan to wrap the call in a try/catch for EIdException. The catch calls ftpModule().FtpDisconnect() and then rethrows, so whatever higher level reports the error today still sees it unchanged. For that I need to include ftp/ftp_errors.h, which is probably where EIdException is declared. Because result is now assigned inside the try, it has to be declared before it as a plain, non-const UploadResult. I catch only EIdException and not every exception, to keep this to the FTP failure path. Whether UploadResult default-constructs cleanly and whether FtpDisconnect can itself throw on a half-open socket still need a check.

A test should make UploadSitemap throw, then assert that the module is disconnected and that the exception still propagates.